The row numbers of the calculation sheet are written as bare integers all over the code: in the per-row rules, in the info-text lookup, in the all-months table and in the tests. Reading `r[17]` or `case 25` means counting rows by hand, and a shifted row would silently break several places at once. I want every row referred to by its name, with the same treatment for the unnamed intermediate slot 25 and for the pension-start codes in the calculation header. Nothing the user sees or computes may change. This is a readability and safety cleanup only.

Today `kZeilenregeln` is built by assigning into `r[0]` through `r[28]` with literal indexes. Only the short label strings hint at what each row is, and several rows (0–4, 10, 17, 19–25, 28) carry no label. The `zeile` namespace already names these rows, and the other places that take row numbers are moving to `zeile::Gehalt`, `zeile::Abzug` and the like. Once they do, this table is the last place left where a reader has to count by hand. The rules should use the same names, so each rule can be checked against the info text and the table column for the same row.

`std::array::operator[]` takes a `std::size_t`, and the row names are plain `int` enumerators. Indexing with them directly would either need a cast at every line or produce sign-conversion warnings. So I write a small local `regel` lambda that takes an `int`, does the cast once and returns a reference. Inside the initializer I pull in `using namespace zeile` so the lines stay short. I keep the row names as unscoped enumerators inside a namespace rather than making them an `enum class`. That matches the existing `zusatz` and `abzug` namespaces, and it lets the info-text switch and the table code use them as plain integers without casts.

The loop over rows 19 to 24 becomes a loop from `Kirchensteuer` to `Zusatzbeitrag`. That only works while those six rows stay contiguous and in that order. The rest of the code relies on the same thing: the info-text lock checks `Krankenversicherung`..`Zusatzbeitrag`, and the deductions sum runs `Lohnsteuer`..`Zusatzbeitrag`. Row 27 (`Versorgungsbeginn`) still gets no rule and keeps the default-constructed one, exactly as before. Row 28 keeps `mitAuswahl({})`. Both `Gehalt` and `Abzug` still get `pfeile = true`. The comment about weekly hours, days and the health rate stays where it is, since those clamps belong to rows 0–4.

Two smaller naming gaps sit in the same header. `Kennwert` jumps from `RvBbgUebrig = 24` straight to `SvEntgelt = 26`, so slot 25 exists in the record but has no name. I give it `Ungenutzt = 25` and a note that the calculation clears it and nothing reads it. That way the numbering is explicit and nobody reuses the slot by accident. I also add a `beginn` namespace for the pension's first-year codes in the header (`Bis2005`, `Im2006`, `Im2007` as 0, 1, 2), which the pension-allowance code can probably use instead of literals. That needs a look where `Versorgungsbeginn` is read. The stray blank line inside `Kennwert` goes too.

Other users of these numbers have to follow. The info-text switch maps each `case` to its `zeile` name, and turns the special blue index 57 into `30 + zeile::Versorgungsbeginn`. The all-months table describes each column by its source, using `zeile` and `kennwert` names instead of hand-computed offsets. The CLI export test should build its expected values from that same table rather than from its own list of lambdas with hard-coded indexes. Any remaining literal row numbers elsewhere in the project still need a search.

A test should pin down that the rule table is unchanged: for every index 0 through 28, the validity range, limits, initial values, label, `mitAuswahl` flag and `pfeile` flag must match what the literal-indexed version produced. A few static checks also help. `Kennwert::Ungenutzt` must equal 25 and `SvEntgelt` 26. The `zeile` enumerators from `Kirchensteuer` to `Zusatzbeitrag` must be consecutive. `30 + zeile::Versorgungsbeginn` must equal 57, so the blue pension row still finds its info text.